The story text colour setting ("Szövegszín") is a single digit, but nothing turns that digit into an actual colour. Story text should be drawn in the colour it selects (black, blue, green, red, cyan, magenta or yellow), and out-of-range values should still give a usable colour.

The helper file already holds small shared utilities such as RoundHalfEven and the window-positioning functions, so a digit-to-colour mapping belongs there with them. The setting picks among seven colours in a fixed order: black, blue, green, red, cyan, magenta, yellow. I'll keep them in a static seven-entry array of QColor built from the Qt named colours, indexed by the digit. I'll declare the function in the header with a comment naming the setting and listing the order, so callers don't need to guess.

The main edge case is a digit outside 0–6, for example from a corrupt or hand-edited setting. Rather than index out of bounds, I'll clamp with std::clamp. That means pulling in <algorithm>, and <array> probably needs a check too. Negative values become black and large values become yellow. A test should confirm each of 0 through 6 maps to the listed colour and that -1 and 7 clamp to the two ends. Any code that draws story text still needs a look so it calls this function.